The simulated display treats its serial line as instant. Bytes the host writes reach the display at once. Answers are ready as soon as the display makes them, plus any slow fault. On a real line every character takes its bit time, and that time depends on the baud rate and the framing. A host that is tested against the simulator never sees realistic timing, so timeouts and pacing bugs go unnoticed. I want each byte to spend its character time on the line in both directions. It should be on by default, and users should be able to turn it off with `--line-time off` to get the old instant behaviour.

Today `feed` takes the raw host bytes, runs them at once through `LineModel::transfer` from the host's baud to the display's current baud, notes a garble if they differ, and hands each byte to `receive`. On the way out, `send` appends an `Outgoing` entry to `m_out` with a due time of `m_now` plus `slowMs`, along with the display's baud. `takeOutput` drains the entries that are due, transfers them to the host's baud and optionally corrupts them. `nextDeadline` looks only at those entries and the loader. So nothing spends time on the wire. A four-character query arrives in zero time, and a five-character answer leaves all at once.

I want one abstraction that models a direction of the line, and I want two instances of it: display-bound and host-bound. It accepts bytes with the sender's baud, the bits per character and a start time. It releases each byte only once its last bit has passed. It reports the next due time and whether it is idle, and it takes a lineTime switch so it can degenerate to instant. Putting this in a `TimedLine` class, and not spreading per-byte timestamps through `m_out`, keeps `Display` symmetrical. `feed` and `send` both become a put, and `advance`/`takeOutput` both become a take. The bits-per-character count comes from the model's framing, through `TimedLine::bitsPerCharacter(m_model.framing())`. That way O,8,1 costs 11 bits and N,8,1 costs 10. A pty has no framing of its own, so I take both directions to carry the display's framing.

The subtle part is which baud applies when bytes arrive late. A baud change through the "B" frame can happen while bytes are still in flight. The display should read a message at the rate it has when the message arrives, not at the rate it had when `feed` was called. So the transfer and the garble note move into a callback that the line runs at take time, using `m_model.baud()` at that moment. The same applies to the host side, which uses the `hostBaud` given to `takeOutput`. The garble fault stays applied after the transfer. `send` keeps stamping the display's baud at send time, because a new rate holds before its answer leaves. It now offsets the start by `slowMs` so the slow fault adds to the line time.

Because received bytes now show up later, `advance` must also deliver them. A new `receiveArrived(now)` sets `m_now` and pushes the taken bytes into `receive`, stopping early on a hang-up as before. Both `feed` and `advance` call it. `nextDeadline` considers both lines' next due times in place of `m_out`. I also expose `lineIdle()` for callers that need to know nothing is in flight, and I report `lineTime` in the state JSON. `DisplayConfig` gains `lineTime`, true by default, and the command line needs a `--line-time` option listed in the help.

Some existing pty tests assume an instant answer. For example, `reopeningDoesNotSpin` expects the answer to be on the line by the time the state counts it, so those tests should pass `--line-time off`. There is also an edge case with a zero host baud: the display's own rate is used for the incoming side, as before.

For tests, a unit test should step a harness through deadlines and check that each of the five bytes of "?1.05" arrives no earlier than the query's four characters plus i+1 answer characters. It should also arrive within a small tolerance of that time, at 1200 N,8,1, 1200 O,8,1 and 19200 E,7,1. An instant harness should still answer immediately. A pty test at 1200 baud should find the exchange takes at least 75 ms when the line is timed, and less when it is off.